The food-table importer stores each cell's value without checking whether it is a sensible program-level reading for its column. Implausible or malformed readings pass through silently. The importer should check each value as it is stored and report problems in the import result, so bad source data gets noticed.

In AddFood, each source cell becomes a value with a text and a mark. It is sometimes rewritten into units first. Then it goes straight into food.cells[slot] and food.marks[slot]. Nothing judges whether the reading makes sense for that slot. I want one hook placed after any unit rewrite and before the text is moved out, so the check sees the final value. I'll call CheckProgramReading with the value, slot, food number, limits and the result. Keeping the logic in a separate value_reading module keeps AddFood small and lets the rules be tested on their own. Calling it before std::move matters, because afterwards value.text is left in a valid but unspecified state.

The checker probably needs to know what kind of column it is looking at. So I'm adding CaptionKind, which normalises a caption with WithoutBlanks and follows the pattern IsUsefulCaption already uses. Its callers and the header declarations still need a look. Tests should cover three things: a plausible value produces no report, an implausible one is reported with the right food number and slot, and a value rewritten to units is checked in its final form.